File failures are described by their own error enum and reported through their own prompt callback. That callback takes the error, the path and which document operation failed, and each front end has to turn that trio into a message. Everything else in the program reports failures through the shared fault/outcome vocabulary, so file errors are the odd ones out. A Save As into a folder that does not exist is also reported as "file not found", which misleads the user. File failures should use the same fault vocabulary and be reported like any other failure. The missing folder should be named as the problem.

Today `ReadFileHead` and `WriteFileAtomically` return a dedicated `FileError`, and `FileErrorFromErrno` translates errno into it. `ENOENT` becomes `FileNotFound`; `ENOTDIR`, `ENAMETOOLONG`, `EINVAL` and `ELOOP` become `BadPath`; `EACCES`, `EPERM` and `EISDIR` become `AccessDenied`. Zero and anything unlisted fall to `Generic`. The document layer passes that value, the full path and a `DocumentOperation` to `DocumentPrompts::ReportFileError`. Deciding what the failure means for that operation is therefore left to whoever implements the prompt. That is why a save into a missing folder reaches the user as a missing file.

The cleanest fix is to stop having two vocabularies. I will drop `FileError` entirely and have the file functions speak `Fault` from model/Outcome.h. `FaultFromErrno` keeps the same errno groupings, and `Generic` becomes `Fault::UnknownFileError`. I could keep `FileError` and add a conversion at the reporting boundary. That would mean a second table kept in step with the first, and every caller would still carry the old type. Folding the values into `Fault` means the file layer's results can go straight into an `Outcome`.

The operation still matters, but only to decide which fault to report. So I will add one small helper that takes the cause, the full path and whether we were opening, saving or creating, and returns a failed `Outcome`.

- If the cause is `None`, meaning the caller knows it failed but has no cause, the operation's own fault is used: `CannotOpenDocument`, `CannotSaveDocument` or `BadFileName`.
- If the cause is `FileNotFound` and the operation is not Open, the fault becomes `FolderNotFound`, because when writing, the folder is what is missing.
- Otherwise the cause goes out unchanged with the path as its argument.

With that, the prompt interface shrinks to `ReportFailure(const Outcome&)`, and the operation no longer travels to the front end.

Some edge cases need care. Opening a missing file must still say `FileNotFound`, so the folder rewrite is restricted to non-Open operations. `CannotCreate`, for a folder that exists but takes no file, and `ReadOnly` must stay distinct from `FileNotFound`. `AccessDenied` for a directory given as a file must survive the rename. The old enum also had `NotScaleFile` and `EndOfFile`. Their uses elsewhere still need a look to be sure each has a `Fault` counterpart and is reported through the new path.

Other places have to follow:
- the header now includes model/Outcome.h;
- `WriteInitialParameters` returns `Fault`;
- every `DocumentPrompts` implementation overrides `ReportFailure` instead of `ReportFileError`;
- the scripted prompts in the lifecycle tests record the fault and the first argument as the path;
- every caller that built a report from error, path and operation now goes through the helper.

Other front ends probably formatted messages per operation. Those now come from the fault's own text, which still needs a look.

For tests, the file-access tests keep the same expectations, only in `Fault` terms. That covers:
- head reads and full reads;
- `FileNotFound` for a missing file;
- `AccessDenied` for a directory and for writing onto a folder;
- `BadPath` for a path through a regular file and for a link loop;
- `CannotCreate` under /proc;
- `FileNotFound` from the atomic writer for a missing folder, since the low layer still reports the raw cause.

The lifecycle tests should pin down the reporting side: a Save As into "no-such-folder" reports `FolderNotFound`, while opening a missing file reports `FileNotFound` with the full path as the argument.